When a program is applied to the editor, the ducker priority is sent on its own path. That path does not store the mask or record whether the processor took it, so the Confirm button's colour can be stale afterwards. The program apply should behave like pressing Confirm, so the button shows truthfully whether the processor holds the applied priority.

Today the Ducker apply step sets the eight priority boxes from the stored Mem(898) mask. It then calls SetDuckerPriority, which looks up the editor window for model::CurDev, builds the request from EditorPriorityBoxes and sends it. It skips ConfirmPriority, so the record of whether the slot's last Confirm succeeded is not updated, and the comment admits that "Confirm keeps its colour". After a program load a red Confirm can stay red, or a failed send can look fine. SetDuckerPriority also works on CurDev instead of the slot Ducker was given.

I'll delete SetDuckerPriority and its declaration. Ducker will call ConfirmPriority(slot, EditorPriorityBoxes(w)) and then ColourConfirm(w). It chains SendDuckerHold and SendDuckerLevels as before. I'll reword the ConfirmPriority comment to say the program apply now uses it as well. Other callers of SetDuckerPriority still need checking. A test should apply a program, make the priority send both succeed and fail, and check that Confirm's colour follows the result for that slot.